The scale, rotate and translate engines each carry their own identical copy of two pieces of logic. One is the start-of-run sequence: undo the previous preview, gather the selection when no list is held, and read the document size. The other is the check for whether a selected object is a compound path. The three copies can drift apart. I want one shared version of each that all three engines use, and each engine's behaviour should stay exactly as it is.

Today scaleEngine opens the same way as rotateEngine and translateEngine. It calls suites().undo->undoChanges() and passes any error to failRun. It calls gatherSelection() if selectionHeld() is false and ignores a failed gather, which leaves no list and so no copies. It then constructs the run and calls getDocumentSetup, again routing any error through failRun. Each run struct also has a private static isCompound that reads the art type, treats an unreadable type as a plain object, and compares against TV_ART_COMPOUND_PATH. Editing any of this means editing three files.

I'll move both into the shared helper module, next to layerStep and buildTargetStyle, as a free beginRun(setup) and isCompoundPath(art). beginRun returns the undo error or the setup-query error as a plain code, so the engine still decides to call failRun, and the preview and finish path above it stays untouched. Taking the setup by reference keeps the width and height assignments in the engines as they are. Constructing ScaleRun after beginRun instead of before is harmless only if the ScaleRun constructor does nothing that depends on order. I need to confirm that, and also whether it can run after the document-size query. The header comments have to carry the notes about the failed gather and the unreadable type, because the call sites lose them.

Tests should pin down three things. An undo failure still reaches failRun and makes no copies. A getDocumentSetup failure still reaches failRun. Compound sources still get the compound copy path in every engine. The unreadable-type fallback to plain is worth one case too.